The mechanism builder that tests use to put together joints, links, sliders and drives is tied to gtest. Its source includes gtest, records failures through EXPECT_NE and ADD_FAILURE when a drive cannot be made, and its header also carries the ExpectAt position check. Because of this, any code that wants to build mechanisms without linking a test framework cannot use it. We want the builder free of the test framework. When a part cannot be made it should still come back as nullptr, and the reason should be kept and open to inspection. The test rigs should go on failing tests on such problems as they do now.

Right now RotaryDrive and SlidingDrive report trouble straight to gtest. With a model, RotaryDrive asks FModel->AddRotaryDrive, and SlidingDrive asks FModel->AddSlidingDrive; if either returns nullptr they use EXPECT_NE. Without a model, RotaryDrive needs at least two links at the joint and uses ADD_FAILURE when there are fewer. The header declares the Eps tolerance and ExpectAt, and their body uses EXPECT_NEAR. That is the whole reason the builder pulls in gtest.

My plan is for the builder to stop asserting and instead route each failure through one protected virtual method, Failed(const std::string&). By default Failed appends the message to FFailures, and a public Failures() accessor exposes that list in order. The messages stay the same as today, for example "no rotary drive possible at joint " followed by the ID, which I now build with std::to_string. The destructor has to become virtual, since subclasses will override Failed and may be owned through a base pointer. I looked at another option, a callback passed in at construction. A virtual hook fits the existing rigs better, because they already inherit from the builder (TPartsRig, TModelRig). Returning nullptr stays the behaviour, and the header comments should say so.

Next, I need a gtest-aware subclass, TCheckedBuilder, in its own support header (BuilderChecks.h). It overrides Failed so each failure becomes a test failure, and ExpectAt with Eps moves there as well. Every test that constructed a TMechanismBuilder, whether directly or as a base class, has to switch to TCheckedBuilder. Otherwise failures would be stored and never reported, and the tests would silently stop catching them. That covers the link edit, gear data, link paint, parts picture, data viewer, printer, dialog fit, main window rig, form func and parts/model rig files. Any other users of ExpectAt probably need their includes updated too, which I still need to check. The builder source now includes <string> in place of gtest.

Tests should pin down two things. On a plain TMechanismBuilder, RotaryDrive on a joint with fewer than two links returns nullptr and leaves exactly one message in Failures(), and a drive that succeeds adds nothing. On the checked builder, the same call should raise a gtest failure, which a nonfatal-failure expectation can confirm.